The game settings window only lets players pick a display mode. Players have no way to switch the launcher between Chinese and English, no way to cap how fast updates download, and no easy way to help support. What I want is a language choice and a download-speed limit in that window. Both should open as they are set in tarn.ini and be saved there only when OK is pressed. A new language should take effect in the launcher's texts right away. Support should get two helpers: one opens the log folder, and one copies a short summary of versions, the instance folder, the system and recent errors to the clipboard.

Today the settings window, found by the window class UIGameSettingFrame, holds the resolution and fullscreen options plus OkBtn and CancelBtn. The existing tests here cover that the caption excludes buttons and that the display choice round-trips through tarn.ini. Nothing in the window touches language or bandwidth. The launcher's tooltips are bilingual strings and show their Chinese half by default. The new options are LangZhOption, LangEnOption, LimitNone, Limit512, Limit1024 and Limit2048, plus OpenLogBtn and CopyInfoBtn. They probably need entries in the window rules beside the existing options, and the rules change alongside this does that.

The preferences belong in the [Setup] section of tarn.ini as Language and DownloadLimitKBs, next to ServerAddr. Saving them must not disturb the server keys or any other section. That is why I want a separate preference save on the settings object rather than routing it through the server save. Parsing tolerates whitespace and case, and bad values fall back to Chinese and no limit.

On OK, four things happen together. The choice is stored in tarn.ini. The settings singleton is updated. The download layer's receive limit is set in bytes, 512 KB/s becoming 512*1024, so that every later transfer honours it. The current language switches at the same moment, so the main frame's close button tooltip and the strip's FullScreenOption tooltip flip language without a restart. Cancel must leave tarn.ini without the keys, keep the language Chinese and keep the limit at 0.

One edge case is a limit that matches none of the radio options, such as 300 written by hand or by a later launcher. The window should then select no limit option. Pressing OK without touching the limit must keep 300 rather than resetting it to 0. So I track "limit unchanged" instead of deriving the value from whichever option happens to be selected.

For support, OpenLogBtn asks the platform to open the instance folder, and the headless kit records that as an opened folder. CopyInfoBtn builds a text that goes to the clipboard. The text has lines for the game version, the launcher version, the instance folder and the system, and it ends with recent error entries from the run log in their usual "Error: file(line): message" form. The run log has to be flushed to disk so that run.log exists. Afterwards HintTxt tells the player, in the current language, that the information was copied. That hint label otherwise shows that changes apply at the next game start.

The tests should pin down several things. The opening selection should reflect the ini. The English skin texts should be correct: the title, labels, "No limit", "Open log folder", the hint and the Save tooltip on OkBtn. After OK, the ini values, the settings fields, the receive limit and the language should all match the choice, and the main-window tooltips should have changed. Cancel should store nothing. An odd limit should be preserved. For the support summary, the test checks the opened folder, that run.log exists, and each line of the clipboard text; the error line's line number is matched with a regex. Each test that touches the global receive limit resets it with SetReceiveLimit(0) so it does not leak into other tests.